Saving a dark or a reference for a channel that has not taken a scan yet should not happen. Today such a channel is saved and marked anyway. It should be left out, and the user should be told "no scan taken yet". The L*a*b* chart test helper still has to get valid darks and references for both instruments.

The dark/reference saving now skips any channel whose ScanConfigKnown is false and, when saved from the buttons, names it in a "No dark saved for …: no scan taken yet" message. The helper startLabChart expects the messages "Dark data has been saved for: Bench A Bench B" and the matching reference message. If neither instrument has scanned yet, Dark1Click will leave both out, the answered dialog will not match, and the chart test will break. So the helper has to make sure both channels have a scan first. I could set ScanConfigs and ScanConfigKnown by hand, the way another fixture does. Instead I'll run a real scan: click StartStopbuttonClick, pass(60), and stop. That keeps the helper close to what a user does.

The scan only runs when either channel lacks a known scan configuration. That way, callers that have already scanned are not disturbed, for example by an extra start/stop toggling a running acquisition. I'm assuming 60 ms is enough for both channels to deliver one scan at the prepared integration times, which are probably short. The chart tests should keep passing with the exact saved-for messages. That also confirms both channels were scanned.